Nearly every end-to-end journey starts the program and then waits for its main window as two separate calls on the test harness. The pair repeats across the editing, foreign-text, first-run, placement, failure-path, screen-reader and other journeys, and even in the usage example at the top of the harness header. Callers should be able to start the program and get the shown main window back in one step, with the optional DPI still supported. That shortens each journey and keeps anyone from starting the program and forgetting to wait for the window.

Today ProgramUnderTest exposes Start, which takes an optional dpi, and WaitForMainWindow, a const method that returns the HWND once the main window is shown. Every journey I look at calls the two back to back. It happens once per launch, and the editing journey does it for each of its stages: adding, filling, double-click editing, deleting with confirmation, and Ctrl+Delete. The placement journey relaunches several times and passes a dpi in its density loop. Nothing happens between the two calls anywhere, so the split only adds noise.

I'll add a small inline member on ProgramUnderTest that takes the same optional dpi, defaulting to 0, calls Start(dpi) and returns WaitForMainWindow(). It can't be const, because Start isn't. I'm keeping Start and WaitForMainWindow public rather than folding the wait into Start. Some callers may need to start the program without waiting for the main window, for example when it exits early or shows an error first. Those would still need a check; I'm not assuming they don't exist. A separate helper is less disruptive than changing what Start means.

The edge cases are the dpi pass-through and reassignment. The placement loop calls Start(dpi), so the new helper must forward dpi unchanged. The default of 0 should match whatever Start uses when no dpi is given, so that calls without an argument behave as before. That needs a look at Start's declaration. The relaunches in the placement journeys assign to an existing main variable instead of declaring a new one, and that works the same with a returned HWND. The foreign-text journey uses program.ProcessId() right after startup. It keeps working because the helper leaves the same state behind as the two calls did.

Beyond the journeys, the usage example in the header comment should show the one-step form, so new tests copy it. No new test is needed, because every journey goes through the helper and already asserts on the window it returns. For example, the placement journey checks client sizes scaled by MulDiv(…, dpi, 96), which confirms that dpi is forwarded.